Three full-disk tests check that a run that cannot write leaves the previous database alone: the import, the playlist reload, and the reload with no room for its copy. Each spells out the same checks by hand, and they have drifted apart. The copy-failure test never checks that the load is still marked incomplete, and the failure messages differ between tests. I want all three to assert the same outcome: the expected final log lines, no completed load, an unchanged database file, and no stray files beside it. New cases should then get the full check without copying it.

Today the two commit-failure tests, one for an import and one for a reload, compare only `log().constLast()` with the "Error comitting SQL transaction" message. They then check that `modMain.loadcomplete` is false, that `qvtest::readFile(db::databasePath())` still equals `previous()`, and that `databaseFiles()` is just "Quaverly.sdb". The copy-failure test takes the last two log lines through `lines.mid(lines.size() - 2)` and compares them with the "Unable to copy the database" and "Database searches not available" pair. It repeats the file and leftover checks but skips `loadcomplete`. So a copy failure that wrongly marks the load complete would pass unnoticed. The leftover messages also read "half-built" in one place and "half-copied" in another for the same condition.

I want one const member on `FullDiskTest`, `expectPreviousKept`, that takes the expected trailing log lines as a `QStringList`. It compares them with the tail of `log()` of the same length, then runs the three state checks. Passing a list rather than a single string covers both shapes: the commit failures pass one line, and the copy failure passes two. This beats a boolean or an overload for the one-line case, since every caller goes through the same tail comparison. The helper sits next to `databaseFiles()` and reads the stored previous bytes directly. Because the `EXPECT_*` checks sit inside the helper, a failure is reported at the helper's line, not the caller's. I accept that, because each failure message says which property broke. I use a single leftover message, "nothing half-written is left", for all three cases.

On edge cases: if the log holds fewer lines than expected, `mid` is given a negative start, which probably just yields a list that fails the comparison. That is the right result, though worth a quick look at how Qt treats the negative position. Tightening the copy-failure test to also require `loadcomplete` to be false is a real change in what it asserts. I believe the code already leaves the flag false on that path, but if the test fails there, that is a finding about the product, not the helper.

The call sites shrink to a single line each, and everything after them stays as it is. That includes the `DBOpen()` and count comparison in the import test and the disk emptying and retry in the reload test. No production code needs to change for this. The test should pin down that, whichever write fails, the run ends with exactly the expected log tail, no completed load, a byte-identical database, and nothing else matching "Quaverly.sdb*".